The test sources are not laid out consistently with the rest of the project's C++ style. Some short guarded statements are split across two lines while others sit on one line, one call runs past the line-length limit, and the trailing comments in a list of test names are not aligned. Please bring this test file into line with the project's configured formatter settings, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and future diffs show only real edits.

This test file starts a named child process: through CreateProcessA on Windows, and through pipe2, fork and execl elsewhere. It then checks KillProcessByName against a set of look-alike names. The logic is sound. What is off is the layout. Guards such as "if (!Process) return;", "if (pipe2(ready, O_CLOEXEC) != 0) return;" and "if (Pid <= 0 || Reaped) return;" are written over two lines. The formatter settings used across the project put a short single-statement if on one line, and a single-statement for loop as well. The CreateProcessA call is too long for the column limit, so it has to wrap, with the last argument lined up under the first argument. The trailing comments in NamesThatDifferDoNotMatch are off by a column: the "longer" entry has one space before its "//", not two.

The fix is to apply the formatter rather than hand-edit each spot. Hand edits would drift again. The other source files I am reformatting in the same pass show the same rules at work: short functions collapse to one line, if/else chains expand, and long assertions wrap. Only whitespace and line breaks move. No identifier, string literal, escape sequence or condition changes. I need to be careful that the UTF-8 byte escapes in the Unique(...) names stay byte-for-byte the same, because the test depends on É and é differing.

There are no edge cases in behaviour. Building and running the existing tests on both platforms is the check: the kill-by-name tests, including NameInCapitalsMatches and NamesThatDifferDoNotMatch, should still pass unchanged. I should also rerun the formatter and confirm it produces no further edits here. No new test is needed.